The drop-timing test answers the save prompt through the window's own common dialog and catches messages through a separate global handler, which it clears by hand in a destructor. That covers only the window's lifetime partly, and differs from how the other window tests are meant to answer prompts. Both prompts should be answered by one test-held replacement that covers the window's whole life.

Right now `Scenario` builds `miruteka::main window` first and only then, in its constructor body, calls `window.CommonDialog1.setAnswer` to return `reportPath` and `SetMessageHandler` to set `messageShown`. Its destructor calls `SetMessageHandler({})`, and that runs before the members are destroyed, so the window's own teardown happens with no handler in place. Anything the window asks for while it is being built also goes unanswered. The save answer is also tied to one member of the window rather than to the prompt itself.

I'll include "prompts.h" in place of "message_box.h" and hold a `ReplacedPrompts` member that gives both answers: the save prompt returns `reportPath` and a message sets `messageShown`. I declare it ahead of `window`, so it is built before the window and destroyed after it, and that lets me drop the setup lines and the destructor. `messageShown` moves above it so its declaration sits before the lambda that writes it. `reportPath` is only read when the prompt runs. It is probably worth checking that nothing else in the scenario still calls `CommonDialog1.setAnswer`. The tests should still show that a drop writes the report to `reportPath` and that no message is noted.